The comment above NearDuplicateIndex presents keying five blocks in pairs as a trade-off that is still open, so a reader could take it for an untried improvement. It should record that the alternative was measured and lost, so nobody spends time reimplementing it.

The comment already explains the index's layout: fingerprints are keyed by blocks, and hashed buckets sit in one array sized by counting all fingerprints first. It mentions the pair-keyed variant, five blocks with two of five agreeing, only in the conditional: it "would" scan six to twelve times fewer representatives but "make" ten lookups per item instead of four. That wording leaves the outcome open. The five-block variant came out three to four times slower on every input measured, so the ten lookups cost more than the smaller scans save. The comment should say so in the past tense, next to the other recorded figures (430 ms for chained lists, about 45 ms for one growing array per bucket).

This is a documentation-only change. The class, the four lookups per item and the note about short texts such as "l0".."l999999" taking about 0.25 s stay as they are. No code or test changes. I only need to keep the wording accurate: the six-to-twelve-times reduction in scanned representatives still holds, but the variant lost overall.